Thumbnail textures bake the marked state into their pixels. The marked item gets a two-texel red frame, and every other item gets a one-texel black frame. Because of this, a thumbnail's texture is tied to whether its item is marked, and whenever the mark moves to another item, the affected thumbnails have to be built again. I'd like each thumbnail to carry only the image and a plain one-texel black frame, with the mark shown some other way on top. That way a single texture per image works no matter which item is marked.

Right now `FillThumbnail` takes the image, the fitted size, a `marked` flag and the texel buffer. It samples the image nearest-neighbour into RGBA texels that store one minus the shown colour, then calls `FrameThumbnail`. That helper picks a frame width of 2 when marked and 1 otherwise, and paints each border texel with red set to `1.0f - shownRed`. In stored form that is all ones (black) for an unmarked item and zero red with ones elsewhere for a marked one, which is the red the tests call `kShownRed`.

The trouble is the flag itself. The mark is a property of the current selection, not of the image, yet it ends up inside the texture. So the texture has to be rebuilt, or kept in two variants, every time the mark changes. The better split is for the thumbnail to hold only what belongs to the image. The mark can then be drawn over the quad by whatever draws it, so one texture serves any marking. I'll drop the `bool marked` parameter from both `FillThumbnail` and `FrameThumbnail`. The border becomes a fixed one-texel black frame, and the header comment should say that marking is drawn over the thumbnail.

I considered keeping the parameter and only ignoring it, but that would leave a misleading signature. I also considered adding a separate "mark overlay" fill, which would still mean per-item textures. Removing the flag outright makes callers stop passing it, and the compiler will point at every call site. Those callers, probably in the image node or display code, then need their marked-item drawing moved into the rendering path. I still need to look at where the marked state is read today and make sure it ends up drawn over the quad.

Edge cases mostly get simpler. The old two-texel frame on a very thin thumbnail could cover the whole short side: at `kMinimumSide` width, the marked frame filled every column of a row. That no longer happens through the texture. The one-texel frame still has to stay inside the buffer for extreme aspects, so the stripe case keeps checking that the blue and green rows survive at rows 1 and 2 and that row 3 is the black frame. The loop conditions become plain `row >= 1 && row < size.height - 1` and the matching column bounds, which leaves the last row and column framed.

For the tests, the `Fill` helper loses its `marked` argument and still allocates exactly `width * height * 4` floats, so the sanitizer catches any overrun. The frame test turns into a single case: a white 300×400 image fits to width 48, and every texel is `kShownBlack` on the one-texel border and the stored form of white inside. The marked red-frame assertions go away, along with the extreme-aspect marked check and the `kShownRed` constant. In the stripe test, `texels` can become const since it is no longer reassigned.

I'll also make sure the sampling test keeps its expectations unchanged, since the colour sampling itself is untouched. The frame comment in the source should say plainly that black is stored as all ones, so the hard-coded `1.0f` values in `SetTexel` read as intended.